The test suite no longer builds cleanly with GCC 12: the compiler raises warnings in test code that are not real problems, and with warnings treated seriously this blocks or clutters the build. The tests should compile without these warnings and keep checking exactly what they check now.

In the refusal test, when `action.imageKept` holds, an unbraced `if` guards a single `EXPECT_TRUE(f.Showing() == before)`. The gtest assertion macros expand into their own `if`/`else` construct. An unbraced outer `if` around one of them is probably what draws an ambiguous-else style warning from the compiler. It is the same class of harmless noise as the GCC 12 `-Wstringop-overflow` false alarm being cleared in the hex-list helper elsewhere. The logic is fine: the assertion should run only when the action keeps the image.

The smallest fix is to put braces around the guarded assertion. This leaves the condition and the check untouched. I would rather do that than turn the warning off with a pragma or a flag, which would also hide real cases. There is no behaviour to pin down in a new test. The existing test should pass exactly as before and compile without the warning. Other unbraced `if` plus `EXPECT_*` pairs in the tests still need a look.